Several source and test files have lines that run past the project's column limit, and their wrapping is inconsistent: long conditions, string literals and call arguments are broken by hand in different styles. The code should follow one formatting style throughout, so that running the formatter produces no changes and later diffs show only real edits. Behaviour and output must stay exactly the same.

This is a layout-only pass. In the CSV writer, `AppendValue` builds its `quote` flag from a `find_first_of` on separators, quotes and line ends plus a check for a blank or tab at either end of the value. That expression is currently wrapped with a hanging indent that the formatter would redo. The header write in `WriteContactsCsvUtf8` sits on one long line. The per-field `AppendValue(line, ToUtf8(...))` call also runs too long. I am rewrapping these to the formatter's style without touching any logic, and the same pass covers the CLI tests, the CSV import tests and `CContactChoice`. There, long `EXPECT_NE` calls, `WriteFile` literals, `RunCli` argument lists and error-message assignments get broken up, trailing comments get aligned and a stray blank line before a closing brace goes.

The one place that needs care is adjacent string literals. The byte-order mark "\xEF\xBB\xBF" is kept as a separate literal from the text that follows it. Likewise "\x1A" in the line-rule test is kept apart from "2,b,\n", because a hex escape followed directly by a hex digit such as '2' would otherwise absorb that digit. The formatter may move each literal onto its own line, but it must never merge them. Adjacent literals still concatenate to the same bytes, so the header written to the sink and the test inputs stay byte-identical. No new test is needed. The existing import, export and CLI tests should pass unchanged, which confirms that nothing beyond whitespace moved. A formatter check afterwards should report a clean tree.